The CLI's picture download only takes a bitmap, recognised by its length alone. A switch data (.sd) file that the program saves itself cannot be downloaded. Its display type also cannot be checked against --type, and there is no way to convert between images and switch data files. The switch data code only answers "is this a valid file of type N", which combines the header check with the exact-length check. Callers need to ask each question on its own: what type the header names, and how long a whole file of a given type must be. That way they can give a precise error, for example saying that a file has the right header but the wrong length.

At present SwitchDataFileType walks the known header type codes from Lcd64x32 to Color96x64. When the first bytes match a header, it returns the type only if the length equals fileLength for that type, and 0 otherwise. With no header, it accepts a file exactly as long as an Lcd36x24 picture. fileLength is a file-local helper: header size plus PayloadBytes. Nothing outside can learn "the header says Color96x64" or "the expected size is N" separately. The new picture-source reading in the CLI download and convert paths probably needs both, to explain a rejection and to compare the type with --type.

I will split out SwitchDataHeaderType, which returns the header's type whatever the length and 0 when no header matches. I will also make fileLength public as SwitchDataFileLength. I keep SwitchDataFileType as a thin composition so its behaviour stays exactly as it is: a known header with a mismatched length still gives 0 and does not fall through to the headerless Lcd36x24 check. A caller could repeat the length logic itself, but having one source of truth is better. The header comment promises 0 for unknown codes from SwitchDataFileLength, so I need to check that headerBytes and PayloadBytes give 0 for an out-of-range code. A test should run damaged files through SwitchDataFileType and check three things: accepted files decode to a whole picture, the payload hex has 2·PayloadBytes characters, and saving it again gives back the same bytes.